Setup builds the packages for each selected IDE one compiler at a time, so an install that covers several IDEs takes as long as all their builds added together. Users want a command-line switch, /J=<n>, that lets up to n compilers run at once. The switch must not disturb the existing mode switches or the folder argument. Values that are malformed, zero or beyond the allowed maximum must be ignored. The install must record and uninstall exactly as a serial run does.

The setup command line is parsed by ParseSwitches into a ModeFlags that holds the mode letters (/S, /X and so on) and the install folder. Nothing there reads a job count yet. I want the job count read by its own function, ParseCompileJobs, which takes the argument words and returns an int. Keeping it outside ModeFlags leaves the mode logic untouched. ParseSwitches still has to skip /J=… words, so they neither count as a mode nor end up as Folder.

The rules need to be exact. The prefix is matched without regard to case, and "-j=" works as well as "/J=". A value counts only if every character is a digit and it falls in 1..64. The last valid occurrence wins, and an invalid later one leaves the earlier value in place. "/J=", "/J", "/J=0", "/J=-2" and "/J=2x" all give 0, which means the default. I also cap the number of digits, so "/J=00004" is rejected rather than read as 4. That keeps the parse from running over long strings or overflowing. The tests print failing rows as text, so I include the text-conversion header for ToUtf8.

The test should pin down each of those rows, including "/J=3 /J=65" giving 3. It should also check that ParseSwitches with /S, /J=4, a folder and another /J= still reports Unattended and the folder. Finally it should check that "/X /J=4" yields only "X" as the mode string. The scheduling of lanes and the undo-log ordering are tested elsewhere, and the headless options probably need a compileJobs field fed from this value.